The benchmark harness no longer fits the app's window code. The main window is now built from an app session rather than from platform services plus a shared-values object, so the bench fixture has to build and own one. The font-step benchmark also reaches the reading pane through the window and should get it straight from the fixture. Until the harness follows the new construction, the benchmarks will not build.

Today the bench fixture holds a FakeServices and a ui::SharedValues by value. It hands shared() out, and the font benchmark calls bench.window().pane() to click the font plus and minus buttons. frmSet's constructor now takes a session::AppSession& and a parent. In its destructor it calls m_session.setMainWindow({}), so the session must outlive the window. StatsStrip and frmFull have likewise moved from SharedValues to the session. So the fixture has to hold an AppSession in place of SharedValues. I'll keep it in a unique_ptr declared before m_window. That way it is destroyed after the window, and I can build it in the constructor, probably from m_services, once the services exist.

I'll swap shared() for session() and add a pane() accessor on the fixture for the main window's pane. alternateFontSteps then calls bench.pane(). This also covers the final cleanup click that restores the size when the loop ends on a larger font. I still need to check whether frmSet keeps a pane() accessor. The body of the fixture's pane() goes in the source file. Text() probably needs the same review, since the window's old tex() helper may be gone. A check should confirm that the fixture tears down without a crash and that the font steps still settle back to the starting size.